The CLI keeps two separate lists of transmitter setting keys, one for the settings check and one for reads, each with its own names, kinds and limits (highest unit code, highest decimals). They can drift apart. There should be one shared list, so set, apply and read agree on keys and order.

Right now this header declares settingKeys(), and its source keeps a private kKeys table. Each entry holds a key, its Command and a Kind, and beside the table sit kHighestUnit, kHighestDecimals and kTrimLimit. The read side repeats much of this. It has its own kUnit, kDecimals and kModel strings, its own kHighestUnit and kHighestDecimals, and a long switch in keyOf(FullReadStep) that spells every name again. Nothing ties these copies together. The refusal texts also hard-code "0 to 6" and "0 to 4".

I'm moving the table, its kinds and the limits into a shared connection/setting_keys.h. This header includes it, and settingKeys() comes out of here. I'm not having the read code include the settings-check header, because that would drag in parsing it doesn't need. The read side then looks keys up by Command, and a small table of its own covers version, pressure and temperature. The refusal messages should build their bounds from the constants. A test should fix readKeys() to the order model, id, version, then the settings in the window's order, then pressure and temperature.